The rules for what the program may act on inside a folder that other people can change live in several places and disagree. Reading a link only looks at the folder. The write path refuses extra names only on root's own files. Handing a file to the desktop user has its own folder test that knows about that user and sticky folders. Everything should follow one rule, the same for reading and writing, and that rule should also refuse hard-linked files of other users. File creation should give exactly the requested mode whatever the umask, and should share one random-name source.

Today orvOthersCanChange answers one question: is the folder owned by someone other than the effective user, or writable by its group or by everybody? ReadTrustedLink uses only that answer. It never looks at the entry it is about to read, and it refuses with ELOOP whenever the folder is shared or the link count passes kMaxLinks. The writing side keeps its own CheckSharedFile. That check refuses files of anyone other than root and the folder's owner with EPERM, and refuses root's files that have a second name with EMLINK. The code that hands a file to the user has a third test, which accepts folders owned by root, by the program's user or by that user, and accepts a sticky folder even when others can write it.

The gap sits in the hard-link rule. It only considers files that root owns. Whoever can change a shared folder can link a file of another user from the same file system into it, and the program would then read or write that file through the second name. Reading gets no entry check at all. I want a single orvCheckEntry(dirSt, st, forWriting) that every caller uses. In a folder only our user can change, it accepts anything. Anywhere else, it refuses links with ELOOP. For writing, it refuses files of anyone but root and the folder's owner with EPERM. It refuses any non-directory with more than one name with EMLINK, unless the file belongs to the folder's owner and that owner is neither root nor our user, since only that owner could have made both names. I keep the ownership test in the same form as CheckSharedFile, so root and the effective user still count as "roots".

I extend orvOthersCanChange rather than adding another folder predicate. It takes an optional `also` uid, which defaults to -1 so existing callers keep their meaning, and an ownNameOnly flag. Without the flag, a folder owned by root that is not our user counts as changeable by others, as it does today. With the flag, root's folders are trusted, and a sticky bit excuses group or world write, because the question is then only whether someone can remove or replace a name we created. The user-handing code can then drop its private folder test, though I still need to check how it calls this.

ReadTrustedLink now lstats the entry with fstatat and AT_SYMLINK_NOFOLLOW, and it returns errno if that or the folder's fstat fails. It runs the entry through orvCheckEntry with forWriting false, and only then counts toward kMaxLinks. For a link in a shared folder the result is still ELOOP, now by the common rule.

Creating files moves here as well. The new function opens with O_CREAT, O_EXCL and O_NOFOLLOW, at most 0700. It copies from a descriptor when one is given and otherwise writes the buffer, and it calls fchmod to the requested mode masked to 0775 last, so the umask cannot narrow it and set-id, sticky and world-write bits never appear. On any failure it unlinks the name and leaves the error in errno. The random eight-character suffix moves here from the replace code so that both files share it, and CheckSharedFile goes away in favour of the common check. The header declarations need updating to match.

Tests should cover these cases. A link in a world-writable folder gives ELOOP, and a link in our own folder is still read. A second name of a foreign user's file gives EMLINK, while the folder owner's own doubly named file is accepted. Writing another user's file gives EPERM. A sticky world-writable folder passes only with ownNameOnly. Root's folder passes with ownNameOnly but not without it. A created file ends up with exactly the masked mode under a restrictive umask, and a failed write leaves no file behind. The suffix is always eight characters from the alphabet.